Keyboard focus in the main window is hard to follow. The only ring today is a faint dashed frame, and it shows whenever a widget has focus, even right after a mouse click. Focus should show a clear, solid ring in a colour that stands out in both the light and dark styles, and only when the user moved focus with Tab. The main-window screenshot test should capture that state and confirm the ring is visible.

The screenshot test sets up the main window in each style at two sizes, selects the second panel entry, grabs the window and checks the background pixel. For the light style it also counts black pixels. Nothing in it exercises focus, so the new ring could vanish from the real window, for example because its colour isn't set per style, and no test would notice. The focus ring now depends on two things: the widget being Focused, and the global "focus came from keys" flag being set. So before the grab I set TB_SetFocusFromKeys(true) and mark the play button Focused. Right after the grab I clear both, so the global state cannot leak into the later checks or other tests. Setting these directly is simpler than synthesising a Tab key event, and it does not depend on where Tab order would land.

To check the result, I count pixels that exactly match TB_GetGlobalStyle().FocusFrame converted with QColor::fromRgbF, the same way the background check does. Exact matching is reasonable because the ring is a solid pen in a single colour. The threshold, 4 * 40 * size / 100, roughly covers a perimeter of the 48-pixel button after allowing for its inset, counting one pixel of the 2-pixel line. The lower bound tolerates scaling and antialiased corners. Because the count runs over the whole grabbed image, it is probably good to confirm that nothing else in the window is painted in the focus colour, or the lower bound could pass on stray pixels.